The test tool that stands in for ffmpeg and mplayer cannot act like a real encoder that is launched through a wrapper script and so starts a process of its own. We now want to prove that when the program is killed outright (SIGKILL, or `taskkill /F` on Windows) during a run, no process of that run is left behind. That includes the encoder's own children, and the earlier output file must be put back. The fake tool needs a script step that starts such a child, records its process id where the tests can find it, and keeps it alive until it is killed.

Today the fake tool runs a script of steps: say, put, sleep, hang, exit, die, vanish and empty. Each process probably records its own id through Log, so tests can find the encoder's pid. Nothing it does yields a grandchild of the program. Because of that, a test cannot show that the guard ends the encoder's whole process group rather than just the encoder, or that a process the encoder left running is cleaned up once the program is gone.

I'll add a step called "spawn". The child has to log under its own name, "NAME-child PID", in the same pids.log the tool uses, so the test can look up "ffmpeg-child" apart from "ffmpeg". I'll keep the folder and the running name in two globals, LogFolder and RunningAs. main fills them from FolderOf(Arguments[0]) and the tool name. On POSIX I'll use fork. The child keeps the encoder's session and process group, which is exactly what the test checks: its parent and its session must both be the encoder. The child logs and then hangs, and the parent returns to its script. Windows has no fork. There the tool starts itself again through GetModuleFileNameW and CreateProcessW with CREATE_NO_WINDOW, and the command line "--child NAME FOLDER" carries the name and log folder across. main has to recognise that form first, before ToolName reads Arguments[0], because Arguments[0] is then the bare executable and not a symlink named after a tool. If the child cannot start, the tool ends with 96, so a broken setup shows up at once.

There are some edge cases. The Windows check only takes exactly four arguments with "--child" second, so an ordinary tool call is unlikely to be taken for it. The forked child must never fall back into the step loop, so it has to end in Hang. Whether LoggedPid matches "ffmpeg" as a whole name and not as a prefix of "ffmpeg-child" still needs a look. The child's exact path on Windows is quoted, but the folder argument is quoted simply, which is enough for test folders.

The test that goes with this kills the program with SIGKILL while the encoder hangs after spawning. The script first says the length and the release time, then runs "spawn" and "hang", and a "yesterday" a.3GP sits in the output folder beforehand. The test should check that the encoder is the program's runner child and that the child's parent and session are the encoder. After the kill, both processes must go, a.3GP must read "yesterday" again, and nothing else may remain in the output folder. The existing SIGKILL case also gains a check that the partial output disappears. For any of this to pass, the guard side has to learn the encoder's pid and end its group.